Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, trailing comments on neighbouring constants are misaligned, and some one-line function bodies and call wraps break the line-length layout. Bring them back into line with the formatter so that diffs stay clean and future formatting checks pass.

In this view file the include of core/text/FileBytes.h sits after the gui/ headers. That breaks the sorted order the other includes follow, and it probably happened when the header was added by hand. The two constants kPrintedPages and kMostDeleted have their trailing comments in different columns. PDBView::OnPrint has its whole body on one line, which likely runs past the column limit. The same mistakes appear in other files: the log view's OnPrint and its OnCommand call, include blocks in core and test sources, and a long dynamic_cast line in the tab window.

I want only the formatter's output and no change in behaviour. So I move the include into sorted position and pad the comment so both line up. I split the OnPrint body across lines but keep the call to PrintPageThroughViews exactly as it is. No logic changes, so no new test is needed. Re-running the formatter check, then building and running the existing suite, should confirm nothing moved except whitespace and order.